The script test for closing the depth panel while the calibration chooser is open checks that the exit question ("Exit depth control system?" or its Chinese form) is asked exactly once. It counts the text anywhere in stderr, so other output containing it skews the count. It should count only real askings.

Today the test takes r.err, decodes it as UTF-8 and counts every substring match of the language-specific question. That is looser than intended. Any other stderr output that happens to contain the same words, such as a longer message or a line that quotes the prompt, adds to the count. The check then fails or passes for the wrong reason. The prompt itself is probably written as its own record: a tab, then the question, then a newline. Counting that exact framing ties the assertion to the asking itself and not to loose mentions. I prefer this to a regex or to splitting into lines, because it keeps the existing count-equals-1 form and stays readable.

The failure message still dumps the whole of stderr, which helps in diagnosis. I still need to confirm how the prompt is really emitted in both language modes. Both branches rely on the tab and newline framing, so the Chinese and English paths should each match exactly once. The DepthTempdata.dat file check stays as it is.

Alongside this, the widget-level test should give its single-shot timers m_panel.data() as their context, including the innermost one. That way none of those callbacks runs once the panel is gone.